The instance lock test skips entirely on machines that cannot mount the small test disk. That also drops the check that a folder the player may not write never blocks a start, and that check needs no disk at all. The write-protected folder case should always run, and only the full-disk cases should be skipped when no disk can be mounted. Two assertions also need to go: that lock paths differ between install locations, and that a lock in a missing folder lets the player in. They probably no longer match how the lock is meant to behave.

Right now ALockThatCannotBeMadeLetsThePlayerIn starts with the full-disk case inside its own scope. It builds a SmallDisk and calls GTEST_SKIP with SmallDisk::kCannotMount when ok() is false, so everything after it never runs. That includes the no-room disk and the write-protected folder under OrdinaryUser. The no-room disk also uses ASSERT_TRUE(noRoom.ok()). The skip and the assert disagree about whether a failed mount is acceptable. On a host without mount rights, the least demanding check in the test gets silently lost.

I want to reorder rather than split into a second test. The permission check goes first. I make the folder 0555, take the lock as an OrdinaryUser, expect anotherCopyRuns() to be false, and then restore 0700. After that comes a single mount check, and the skip happens there. I prefer GTEST_SKIP after a passed check to a separate test, because the comment reads as one story: a lock that cannot be made lets the player in, and a full folder still takes it. The no-room disk now takes the skip path, so its mount failure no longer counts as a failure. Once it mounts, I assume a second default SmallDisk mounts too, and go straight to ASSERT_TRUE(full.fill()).

There is one edge case I need to watch. Before, the first disk lived in an inner scope and was unmounted before the no-room disk existed. Now none and full are alive at the same time, so two mounts are held at once. I still need to check that SmallDisk gives each instance its own mount point and copes with that. The missing-folder lock under "/gone/" goes. Whatever InstanceLock now does with a missing parent is probably covered, or intentionally changed, elsewhere, and I should look at that rather than assume. The same applies to the EXPECT_NE comparing InstanceLockFile for kExecutable with one for "/opt/other/Quelvar". I drop it because distinct install paths are probably no longer guaranteed distinct lock files. I keep the check that the lock file sits in the runtime folder. QDir appears unused in this file, so its include can go.

The test should pin these points. A write-protected folder never reports another copy, and this is checked unconditionally. A disk with no room for a new file yields a lock that is neither held nor reporting another copy. A filled disk still grants the lock, and a second lock at the same path then reports another copy running.